The add-activity test checks the default entry date against the real system date, while the form gets "today" elsewhere. The expectation should come from the same source of "today" the application uses, so the test stays valid when that date is controlled or fixed.

In the HeaderAndALineOfEachKind test, pressing F2 opens the header in Add mode. The test then expects txtEntryDate to hold zv::db::toDisplayDate(QDate::currentDate()). The application probably takes its notion of today from a central clock now, which tests can pin to a date, instead of calling QDate::currentDate() directly. In that case the raw system date stops matching whenever the clock is pinned. It can also mismatch if the run crosses midnight between opening the form and reading the field.

I'll include platform/clock/Clock.h and build the expected text from zv::clock::today(). Hardcoding a literal date would also work, but only if the fixture pins the clock, so taking the value from the clock is the better choice. I still need to check whether other tests or form code call QDate::currentDate() for defaults. The assertion itself stays the same: the default entry date in Add mode equals the clock's today in display format.